Manoeuvre duration and metres lost are misleading whenever the steady stretch before a tack or gybe, or the recovery after it, is not the turn's own. That happens when a mark rounding or another tack or gybe falls inside it, or when the boat never gets back to its old way made good, as in a tack onto the lay line followed by a bear-away round the mark. In those cases the numbers measure a different leg or a different turn. They should be reported as unknown, not as a confident figure, in the detection output and in the generated truth files.

MeasureManoeuvre takes the way made good over a steady window before the turn's start. It then walks forward one second at a time, up to t0 + kLongestManoeuvre, until the way made good over kRecoveryWindow is back to kRecoveredShare of that earlier speed. If the boat never recovers, end is left at the longest limit and a duration and a loss are still produced. The function also cannot see a rounding or another crossing inside the window, even though both change which axis "made good" is measured along. So I will give it a list of break times: course-point passings, plus each earlier crossing appended as detection goes. A manoeuvre becomes broken if any break other than t0 itself falls between t0 - kSteadyFromSeconds and end. In that case, or if recovery never happens, durationSeconds and metresLost are set to NaN. The speeds stay filled in, because they still describe the turn.

Using NaN rather than a separate flag keeps the struct shape, but every consumer has to cope with it. The header comment will spell this out. DetectManoeuvres will build breaks from markTime, skipping unpassed marks. The simulator's TrueManoeuvres will do the same from passings(), skipping NaN. The CSV truth writer will print empty cells. The JSON export and the truth reader probably need a look for NaN handling. Tests should cover a tack right after a rounding, back-to-back tacks, a tack that never recovers, and a clean tack that still gets numbers.